Today the only way to close a page in the main window's tab strip is to double-click the strip, and that closes the active page, not the one under the cursor. A clerk who wants to close a page in the background has to switch to it first. Each page's tab should carry its own close button that closes that page. When the closed page is not the one being worked on, the active page should stay in front. The home page is meant to stay open for the whole run, so its tab should have no close button.

The MainPage QTabBar is created with a fixed height of 22 and no close buttons. Pages go through askToClose, which is reached from the double-click on the strip and acts on the current page. Qt's setTabsClosable gives every tab a button and emits tabCloseRequested with the tab's index, so I can route that index through the same askToClose path the double-click uses. The close prompt and any refusal then behave the same way. A height of 22 is probably too tight for text plus a button, so I'll raise it to 26.

When the user closes a background tab, QTabBar may move the current index as the tab goes away, and I want the page that was active to stay active. I'll remember it in a QPointer before asking to close, because askToClose may run a dialog and pages can change meanwhile. Afterwards I look the page up again with tabOfPage and reselect it only if it still exists and is not the page that was just closed. If the user cancels the prompt, nothing needs restoring, so I return early.

The home page must not be closable from its tab. Rather than filtering the request, I'll remove its button right after ShowMPIForm in openHomePage. The button sits on the side the style reports through SH_TabBar_CloseButtonPosition, so I read that hint instead of assuming RightSide. After clearing it with setTabButton(nullptr) I call deleteLater on the old button. A test should open two more pages and check the buttons: none on tab 0, one on each of the others. It should then click the button on the background page and confirm that page's tab is gone while the employee page stays active.